The test desktop can't pretend to be a high-DPI screen. Xvfb always starts at its default resolution and nothing tells programs what font scale to use. Because of that, we can't check that the wizard, the setup window and the reboot box grow properly, window icon included, at 144 or 192 dpi. The benchmark can't be run at those scales either. Tests and the benchmark should be able to ask for a desktop at a chosen dpi. Separately, the search for the program's visible windows uses the wrong class name.

Today `start_x_server` takes no arguments. It spawns Xvfb with a fixed 1280x1024x24 screen and no TCP listening, reads the display number back through the `-displayfd` pipe, sets DISPLAY and returns true. Toolkits that read the scale from the `Xft.dpi` resource won't see a high-DPI desktop this way, so the program always draws at 1x. I'll add a `dpi` parameter. When it is positive, Xvfb gets `-dpi`, and once DISPLAY is set I merge `Xft.dpi` into the resources with `xrdb -nocpp -merge` through `run_command`. The function only returns true if that command succeeds. When dpi is zero or negative, the argument list and return value stay the same as now, so the existing callers just pass 0.

One catch is that xrdb is briefly the server's only client. When it disconnects, Xvfb resets and drops the resources, which is why the dpi case also passes `-noreset`. I'll build the argv as a vector, append the optional arguments and push the terminating nullptr last. The `resolution` string has to stay alive until `posix_spawnp` runs.

While I'm in here, `visible_program_windows` searches for the classname `builder`. It should search for `volmobld`, the program's binary name. The benchmark will take an optional dpi argument and pass it along. A new test should compare 144 and 192 dpi against 96. It checks that the window width and height grow roughly with the scale, with some tolerance for whole-pixel font steps, and that the `_NET_WM_ICON` size grows from 48 to the scaled size.